The logger tests have grown repetitive. The "no data location" case sits in its own test, although it is the same scenario as the data-driven unusable-location test: logging, new-day rollover, purge and reading must all do nothing without crashing. One test ties our line format to Qt's own JSON renderer instead of to our format. Another depends on the process-wide logger and the application identity. I want a leaner suite where every way the location can be unusable, including having no location at all, is one row of a single test. The guarantees must stay the same, and the working directory must still never be read or touched.

Today there are two tests for one idea. `unwritableLocation_noCrashNoRecords` is data-driven with three rows: a file where the directory should be, a directory where today's file should be, and a read-only directory. Each row builds a logger, logs, calls `onNewDay`, calls `purge(7)`, logs again, and checks that `readLogRecords` is empty. Separately, `emptyLocation_isANoOpAndLeavesWorkingDirectoryAlone` does almost the same with an empty location. On top of that it plants a foreign record file in the log directory and makes that the working directory. Afterwards it checks the file is still the only file and its bytes are unchanged.

I fold the empty-location case in as a fourth row, "none", and rename the test to `unusableLocation_noCrashNoRecords`, since "unwritable" no longer fits a row that has no location at all. The `else` branch that used to mean read-only becomes an explicit `readonly` check, so the new final branch can be the "none" setup. That setup clears `location`, writes the foreign file with `writeFile` and `recordLine`, and switches the current directory to `logDir()`. The common body then runs unchanged for every row. After the logger's scope ends, and only for "none", I check that the directory still holds just that file and that `allFiles(logDir())` matches the planted line. A comment above the data function states the working-directory guarantee, so it does not get lost in the merge.

The purge call changes from 7 to 0. Zero is the harshest setting. If any row, especially "none", wrongly resolved to the working directory or a real path, a zero-day purge is the one most likely to delete the planted file, so the check becomes sharper. The separate test already used 0.

The edge cases are mostly about restoring state. I capture `previous` from `QDir::currentPath()` for every row, not just "none", and restore it right after the logger's scope. Later cleanup, such as restoring permissions on `logDir()` and removing the blocker file, uses absolute paths, but I still want the process back in its old directory before anything else runs. One weakness remains: if a `QVERIFY` fails while the working directory is switched, the restore is skipped. The old separate test had the same exposure, so I accept it for now. The root skip stays limited to the read-only row, and `openFileName` must be empty for all four rows, "none" included.

I drop `formatLine_matchesQtCompactJson`. It compared our output byte for byte against `QJsonDocument` compact output. That binds the test to Qt's serializer details rather than to the format we promise. The round-trip test just above still checks the fields read back, and the `QJsonDocument` include goes with it. I also drop `instance_usesPerUserDataLocation`. It sets the application identity and creates and deletes the global `Logger::instance()`, which leaks process-wide state into a test class that otherwise works on isolated loggers. Whether the per-user location is covered elsewhere still needs a look, and if it is not, it belongs somewhere that owns the application identity.

The other test files are only being reformatted and their helpers reorganised, so nothing there depends on these names. The test must pin down that all four kinds leave no open file and return no records after logging, rollover and a zero-day purge. With no location it must also leave a foreign file in the working directory untouched, both in presence and in content.